The headless test backend cannot simulate a user stopping long work, by Escape or by the main window's close box, and gives tests no view of that work. Tests need a way to queue such a stop at a chosen poll and observe what long work ran. They also need to know whether a dialog control is greyed. Without this, stop and close paths in computations go untested.

The headless interface answers questions, file choices, dialog actions and user actions from queues. Nothing in it decides what KeepWindowAliveAndAskStop returns inside long work, so a test cannot make a computation stop partway. I am declaring QueueStop with a relative poll count, where 1 means the next poll, and an optional closeWindow. I count relative to polls already made because tests cannot easily know absolute numbers across several works. The close case has to wait: destroying the window in the middle of a command would pull state out from under it. So the window is destroyed only once the running command returns. Until then, closeAsked stays set, so no later work in the same command starts.

Two accessors go alongside. LongWorkPolls reports how many polls long work has made, and LongWorks lists what each outermost work said it does. Nested Begin calls count as one work.

IsControlEnabled lets tests check greyed controls, and actions queued for a greyed control are reported to the unanswered handler. Its implementation still needs writing.

ExpectQueuesEmpty should report a stop that was never reached. Tests should pin down these cases:
- the stop answers from its poll to the end of the work;
- the next work starts afresh;
- an unreached stop is reported and then stops the next work;
- a close during a command runs no second work.